The choke's hold, meaning the highest class A answer up to the discharge, is sampled at discharges relative to each query. Its value then depends on where the samples happen to fall. It can fail to rise with discharge, and repeated queries redo the same expensive class A work. The hold should depend on the discharge alone and be cheap across ratings and unsteady runs.

Today the choke's class A floor is sampled at discharges spread from nothing up to the one asked, and golden-section steps then refine around the highest sample. Because the grid scales with q, two nearby discharges sample different points. The hold can then dip as q rises. Nothing computed for one discharge is reusable for another, so a rating, an unsteady run or the searches within one point pay for all the samples and refinements every time. I am moving to fixed discharges of 2^(k/4) m³/s, taking the 16 below q, and refining the peak between a sample's neighbours. The samples and peaks then become shared values that can be remembered.

In this file that means BridgeMemo needs two new exact memos, held_samples holding doubles and held_peaks holding GoldenSection results. Both use the existing seven-slot key width and discharge_slots. It also needs the bisection header for GoldenSection. The key records the method, whether energy limits are per-discharge (when choke_tailwater is not NaN), the limits otherwise, both tables, and the discharge bits or the index k. Tests should check that the hold is monotone in q where class A is single-peaked, and that it gives identical answers with and without the memo.